The lock server does not stand up well to heavy or careless clients. It keeps every request line it has ever received, so its memory grows for as long as it runs. One client that pipelines a large volume of requests can delay everyone else's replies. A request that never completes is buffered without any limit. When many workstations connect at the same moment, some are left waiting on connection retries. The server's memory should stay bounded, no client should be able to stall the others, and a connection that is dropped should be reported rather than closed silently.

The server has four separate weaknesses. In `ReadFrom`, it calls `recv` in 4096-byte chunks until it sees `EAGAIN` and only then hands the buffer to `HandleBuffered`. A client that keeps its socket full therefore keeps the server thread busy on its own data while other connections wait. `HandleBuffered` parses from the front of `c.input` until the buffer is empty. If `ParseLockRequest` reports `kIncomplete` it just returns, so a request that never finishes grows without bound. Every request line is appended to the `requests_` vector, which `Requests()` returns in full, so that history also grows forever. Finally, `Listen` calls `listen(fd, 16)`. A burst of more than a handful of connecting workstations overflows the accept queue, and the extra clients fall back to SYN retries.

For fairness I want to cap each turn's read at a fixed budget, `kReadPerTurn` of 64 KiB, read in chunks of up to 16 KiB. Data beyond the budget stays in the kernel buffer until the next poll turn. `ReadFrom` then has to track whether the socket is still open separately from whether a buffered request is complete. It returns `HandleBuffered(c) && open`, which means `HandleBuffered` must return a bool meaning "keep this connection".

Large pipelined batches create a further cost. Erasing each handled request from the front of `c.input` would be quadratic across the batch. I want a `start` offset on `Connection` instead, and I want to parse a `string_view` of the unhandled part. I need to check that the handled prefix is trimmed at the end of each pass, or the offset only delays the growth.

An incomplete request whose unhandled part exceeds a new `maxRequest` option, 64 KiB by default, drops the connection. Dropping silently would leave operators guessing, so a new `notice` callback reports it with the text "connection N dropped: an unfinished request of over M bytes". A malformed request behaves as before: there is no way to resynchronise, so everything that arrived is thrown away and answered with "ERR bad request".

For the history, a `std::deque` with `historyMax`, default 1000, pops the oldest entry before a push once it is full. A new `Remember` helper is the single place lines enter the history, and it cuts each line to `kHistoryLineMax` (1024). That cut matters because a malformed blob of any size would otherwise become one huge entry. With `historyMax` of 0 nothing is kept. The command-line main should use that setting, because its log file already serves as the history, and it should route notices to stderr. `Requests()` keeps returning a vector, so callers do not change. For the backlog, a larger fixed constant is an option, but the kernel clamps it to somaxconn anyway. I will read `/proc/sys/net/core/somaxconn` and fall back to `SOMAXCONN` if it cannot be read.

The tests should pin down each behaviour. For history, pipeline 1200 alternating lock and unlock requests, expect exactly 1200 "OK" replies, and then check that after one more request exactly 1000 lines remain with that request last. Sending 20000 'x' bytes should give "ERR bad request" and a kept line no longer than `kHistoryLineMax`. For flooding, one socket sends about 4 MB without ever reading, and a second client's lock should still get "OK" well within a second. For overlong requests, set `maxRequest` to 100 and send an unfinished folder of 150 bytes. The connection should close without a reply, one connection should remain and still be served, and exactly one notice should arrive with the exact text. For the backlog, call `Listen` without serving, open 100 non-blocking connects, and expect all of them to complete within 500 ms.